Repainting the card table is slow, especially at a large zoom: the captions, names and counts draw their bold text afresh on every repaint, and the hand panel's player name is one of them. Redraws should be cheap and look the same.

Today the hand panel builds its name caption as a plain QLabel, with a bold caption font from UiFont and a geometry from kName. QLabel lays out and rasterises its text again every time it paints. Across the whole table that adds up: hand names, the talon, offer and takes captions, the misère grid labels, the status line. I want one text-label type that renders its text into a picture once and then copies it on later paints. The hand panel should use it the same way every other caption does. I am not adding per-widget caching, because one shared type keeps the behaviour consistent.

PictureLabel has to behave like a QLabel here: accept a parent, the object name, geometry, font, alignment and text changes. It must also rebuild its picture when the text, font, size or pixel ratio changes, or the names will show stale text. A test should set the name, change it, and check that the label still reports the right text and object name.